Restore Matrix Data guesses how the saved copy of the last load is laid out by looking at its contents, and it can guess wrong, for example when an earlier load's identifiers are still kept. It should restore each load (database file, keyboard, delimited, Access) exactly as it came in.

Today valuesKeptApart infers the layout from the data. It returns true when LoadedMatrix is at least 2 by 2, the first entries of RecordIds and FieldNames are blank, and row 0 and column 0 of the copy are empty. A delimited or Access load can still fit that pattern, and identifiers left over from an earlier database load make it worse. So the heuristic can pick the wrong restore path. The dependable fix is to record which load produced the copy. Each loader sets it: loadDatabaseFile, importDelimited and importAccess in this file, and keyboard entry elsewhere, which I still need to check. The check then compares against that kind instead of scanning cells.

With the kind known, the values-apart branch can handle the corner correctly. Keyboard entry writes name 0 there, while the database file leaves the existing cell. I also clamp records and fields at zero so a copy smaller than 2 by 2 cannot produce a negative size. The state dump should show the new field. Tests should set the kind in each load case of RestoreMatrixDataAfterEachLoad, and the loader tests should assert that the right kind is recorded.